In the report designer, "which objects are selected" currently lives in a per-object flag on every view and in scattered counters on the form. Format commands, highlight editing and redraws all read that flag. The selection should have one owner, the document's selection, so the canvas, the mouse editing and the form commands cannot disagree about what is selected.

Right now ApplyFormatCommand, HighlightStart, ApplyHighlight and TopmostSelectedIndex take only the page and work out the selection from it. That works only because each TvlView carries a SelectionMark. ClearSelectionMarks has to walk every page to reset those marks and then separately zero Current and Count. The mouse-editing host has a matching spread of accessors for count, current object and bounds. With the state split like this, the marks and the counters can drift apart. The fix is to pass document_.Selection() explicitly to these page-level helpers in DoClick and HlB1Click, and in AfterChange for the topmost index. I prefer passing the selection over having the helpers reach into the form, because it keeps them free functions that tests can drive.

Elsewhere, the canvas gets a pointer to the selection. ClearSelectionMarks becomes Selection().Clear(). The test host exposes a single TvlSelection, and its SelectedIndexes query uses Contains. Tests should check that format and highlight touch exactly the objects in the selection. They should also check that TopmostSelectedIndex returns a negative value when the selection is empty, so the whole page is redrawn.